The ELF patch tests carry a private copy of the logic that applies a patch to an old image: allocate the new image and run each element over its old and new ranges. Other tests need the same thing, and the copies can drift apart. The scanner that finds rel32 candidates in Intel code is being reworked for speed, and these byte-for-byte rebuild tests are what guard it. They should apply patches exactly as the rest of the suite does, with no change to what they check.

Right now this test file defines its own Apply. It builds a zero-filled buffer of patch.header.new_size bytes. For each PatchElement it takes an old view at match.old_offset of match.old_length and a new view at match.new_offset of match.new_length, then calls ApplyElement with match.exe_type. If any element fails it returns nullopt. Three call sites use it: the ld programs rebuild in LdProgramsRebuiltByteForByte, and the identity and bump patches of the router program.

I am replacing the private copy with the shared kestor_test::ApplyPatch, pulled in with a using declaration next to kestor_test::Bytes. The signature matches, a Patch and the old Bytes giving an optional Bytes, so every call site is a plain rename and the assertions stay as they are. I am keeping View and CountDifferences local because the tests here still need them. I have not checked that the shared helper's element loop is the same as the code I am dropping. If it validated ranges differently, a failing rebuild could start to mean something else, so that needs a look before I rely on it.

These tests matter more than usual right now. The Intel rel32 candidate scan is moving to a sixteen-bytes-at-a-time search with a byte-by-byte tail, and PostProcessRel32 now sorts only when it has to. The rebuilt ld programs must still match new_image with zero differences. The identity patch must still give back the router unchanged, and the bump patch must still change only the expected bytes. Those checks pin down that the faster finder gives the same references end to end. The new per-position gap test in the finder tests covers the scanner on its own.